Changing where user data is stored from the main view's settings can show the wrong message. When moving the data from the card to memory fails, the user can be told the change was applied and then, in a second box, that the location could not be changed. When the move succeeds, the tests only check that "적용하였습니다." appears somewhere in the log, so an extra or early box would go unnoticed. Each outcome should produce one notice that is true: "applied" only once the data has actually moved, and on failure only the storage error, with the card still in use.

The two main-view tests for the save-location screen accept more than they should. MovingTheUserDataToMemoryKeepsThePoints checks `run.msgboxLog` with `find` for "적용하였습니다.", so duplicate or extra boxes pass. AFailedMoveIsReportedAndTheCardStaysInUse scripts two `answer ok` lines. That fits the old flow, where the screen seems to report the change as applied and then the move reports that it cannot change the location. The test therefore allows the user to see a false "applied" before the real error. Its comment says the page's settings file is written and everything after it is refused.

The fix itself belongs in the flow between the screen and the storage move. Judging by the related route-save test, the screen gets a storage mover and says "applied" only after the move returns success. These tests need to pin that behaviour down from the main view as well. I will compare the whole sequence of boxes using `BoxTexts` from the shared dialog test support, rather than searching for a fragment. On success the expected sequence is exactly "적용하였습니다." with the notice codes 3001/4001. On failure it is exactly the full storage error, "사용자 정보 저장 위치를 변경할 수 없습니다. 저장장치가 올바로 동작하는지 확인해 주십시요.", as one notice. That rules out the earlier "applied" box.

The failure script drops to a single `answer ok`. A second box would now have no scripted answer, and the exact comparison would fail either way. The `FilesFailNextOperations(1000, 1)` setup stays the same. I am rewriting its comment to say that the move's record is written and every change after it is refused. That is probably a better description of what the one allowed operation now is, but I should confirm it against the move code.

The other assertions stay as they are. After a successful move, CurrentStorage is 0 and the points exist under My Documents. After a failed move, CurrentStorage is still 1, the card's position file is still there, and the card's config.bin is checked. Together with the exact box text, this shows the failure is reported once and the old location is really back in use.